Cleaning up the process trees that ended Veska hosts leave behind should never touch a Veska host that is still running. Today a running host is only recognised when it runs this same executable, so a host from another install, started from a file of its own, is not recognised as a running host. Any running host should be recognised and spared, whichever file it was started from. Reports on a folder's lock holder should also stay correct when the lock belongs to no process.

Right now `trees_of_ended_hosts` decides whether a same-user process is a running host by `runs_this_program` alone. A host of another install runs a different executable, so it is not recognised and its tree goes unprotected. Comparing program names would not help, because the file differs. What every running host does share is that it holds a data folder's lock, and the lock file records it by id and start time. So I am adding `running_veska_hosts()` to the header, returning a `std::set<pid_t>` (hence `<set>` and `<sys/types.h>`). It finds candidates among POSIX write-lock holders in /proc/locks. Then it checks each candidate's open `instance.lock` descriptors with F_GETLK and compares the record against `holder_record(pid)`. The cleanup loop then spares those pids too. One catch: opening and closing a second descriptor on the lock file this process itself holds would release its lock, so I remember that file's device and inode under a mutex and skip it.

There are edge cases. A host that has just started and does not yet hold a lock is missed, and the comment has to say so. An open file description's lock has no owning process, so F_GETLK reports -1; `LockHolder::pid` must document that value next to 0 for "cannot tell". It must also state that `veska` is never set when the id is unknown. Process names may contain line breaks, so the stat and comm readers should read whole files. Tests should cover a record lock, an OFD lock (no id named), and a holder in another pid namespace.